The lines window of the document editor, TFormMfat3, publishes every widget as a public member pointer: the grid, the tab controls, the labels, the check boxes, the buttons, the menus and the tool bar. The tests use these pointers directly, which locks the window into keeping dozens of public fields just so tests can reach them. That gets in the way of reorganising how the window builds its tabs. I want the window's controls to be private to it, with the tests still able to drive the same controls by their object names and still checking the same behaviour.

At present TFormMfat3 derives from QDialog and exposes a long list of public pointers: JvSg, JvSg_Arrot, JvSg_scad and JvSg_Dom, Label5 through Label8, Label83_sc, Edit1, CheckBox_CalTot, CheckBox_IvaPrimaRata, BitBtn1, BitBtn3, Button_FtPa, Button_TabDom, and many more. The lines-window tests, the VAT-codes tests, the invoice step helpers and the summary-flow test all reach into these fields by writing things like w->JvSg or Lines()->BitBtn3->click(). So any reshuffling of how the window is built ripples into every test that names a field.

I plan to move the window onto core::WindowDialog and split its construction into per-tab builders: BuildTotalsTab, BuildVariousTab, BuildDueDatesTab, BuildQuestionsTab and BuildParametersTab. With that split, the controls no longer need to live as public members. The free functions ShowLinesPage and RecomputeDueDatesIfAllowed still need access to the inside of the window, so I'll make them friends rather than leave the fields public for their sake.

That leaves the tests needing some other way to find the controls. The tests already use findChild by object name for actions and tool buttons, for example "ToolButton_Cancella", "SegnaTogliOmaggio1" and "AssegnaTotale1". That shows those actions and tool buttons carry object names that match their field names. I'd rather not add accessors to the window for each control, because that only rebuilds the same public surface. A generic testing_support::Child<T>(window, name) helper fits better. It lives in a new support/window_controls.h, in the same testing_support namespace as the existing ActiveModalWindow and TypeAndConfirm helpers, and it accepts either a pointer or a reference, since the invoice steps and the summary flow hold TFormMfat3&. The helper should fail loudly when a name is missing or has the wrong type, not hand back null, so that a renamed control breaks the test plainly. Whether it does so still needs a look when I write it.

The tests change mechanically: each w->Name becomes Child<Type>(w, "Name"), with the type picked per control. That means QTableWidget for the grids, QLabel for the totals labels, QLineEdit for Edit1, QCheckBox for the check boxes and QPushButton for BitBtn1, BitBtn3, Button_FtPa and Button_TabDom. One edge case matters: every control a test touches must have its object name set in the new tab builders. Label83_sc, the four grids and CheckBox_IvaPrimaRata are the ones most likely to be missed. Another is that a few controls are not standard Qt types; RadioGroupBox is one. The tests shown don't touch it, but any that do must name the right class.

Beyond the lines-window tests, I need to update the VAT-codes test and its TypeLine helper, the invoice_steps Type helper and the summary-flow driver. Anything else in the project that reads these public fields probably also needs converting. I should grep for "->JvSg" and the other names before building.

The tests should keep asserting exactly what they did before, because nothing about the behaviour is meant to change. That covers the typed-line amounts and quick totals such as "221,00", "42,62" and "263,62", and the VAT summary in JvSg_Arrot. It covers the instalment split of "55,33", "33,33" and "33,34", and the 41-row due-date grid for 40 stored instalments. It also covers the questions grid starting at "D4", and the due-date code name coming from ScadFat1.tab. If all of these pass through the name lookups, the tests still reach the same controls.